Each benchmark program repeats the same steps to open a display on a graphics back end: select the driver, open the window, report failure and skip, then set the canvas size. This duplicated block should live in one shared place so that the benchmarks stay consistent and are easier to change.

Today, in the loop over back ends 0 to 2, this benchmark calls plat::SelectGraphicsDriver(backend) and then plat::OpenDisplay(kWidth, kHeight, 0, 60). If the open fails, it prints "backend %d: the display did not open" and continues to the next back end. If it succeeds, it calls plat::SetVirtualResolution(kWidth, kHeight). At least one other benchmark carries the identical block. Any tweak, such as the refresh rate or the message, has to be made in every copy, and the copies can drift apart. I'll move the block into an inline function in the bench namespace of the shared bench header. It returns false on failure, so the caller keeps its own continue. The printing stays inside the helper, which keeps the message identical everywhere.

The header then needs to include platform/platform.h itself. It already includes cstring and string, but whether it provides printf's declaration still needs a look. Behaviour should stay the same: the same calls in the same order, the same skip-on-failure, and fonts still reloaded per renderer after the open. A test should pin down that a failed open prints the message and skips that back end, and that a successful one leaves the virtual resolution equal to the window size.